When a new game starts, pressing Space at the start prompt deals round one and reveals the tiles one by one. After that, the round's first turn does not begin on its own; the game probably waits for something else. The same Space press should carry straight on into the first turn once the tiles are out, with that turn's click, and without opening a second key queue. The round-start tests need to describe this flow, including how the exit button behaves once the first turn is running.

Today the test for Space at the start prompt expects sound 7 to play exactly 1 + revealSteps times. The first click is the deal's, at gain 1.0 and between 6.0 and 6.05 s. Each later click is one tile revealed. Nothing follows the reveal, so the first turn is not started by that press. I want the press that deals the round to also open the first turn. The test should then expect one more click at gain 1.0, near the last reveal click plus 0.07 plus 0.5 s, within 0.01. My reading is that 0.07 is the length of one reveal step and 0.5 is the pause before the turn starts, though I still need to check those constants in the round code. The test should also check that scripted::keyQueuesOpened() is 1, so the turn reuses the input already being listened to rather than opening a fresh queue.

This changes the exit-button test too. It currently clicks at (930, 515) at 10.0 s. Once the first turn is running, the buttons are not watched, so a click at 10 s would do nothing. I don't want to start watching the buttons during the turn just for this test. Instead, the click moves to 30.0 s, after the first turn runs out of time at about 28.5 s.

The test should then check that game.missCount is 1, which shows the timeout really happened, along with round 1 and a bank file of "123 0". The frame count after the press stays at the 50 frames of the fade, now counted from 30.0 s. The comments should say why the click is late, so nobody moves it back.